The options tests for saving GORVANTA.CFG still assume the new settings are first written to a temporary file with a fixed, known name. They check that name and even block saving by creating a directory at it. If saving stops using a predictable temporary name, these checks prove nothing. Separately, the read-only-file test fails when the suite runs as root, for example in a container, because root may write any file. The tests should show that a save leaves nothing but the config file behind and that a failed save is reported. They must also hold under root.

Right now four tests name the temporary file outright. The defaults test, the read-only test and the failed-write test assert that GORVANTA.CFG.tmp does not exist afterwards. The test for a file that cannot be created makes a directory called GORVANTA.CFG.tmp so the write has nowhere to go. All of this ties the tests to one naming scheme for the intermediate file. If the save picks its own temporary name, probably a unique one, the existence checks pass no matter what is left over, and the mkdir trick no longer blocks anything.

For the leftover checks I will stop asking about a particular name and list the whole working directory. I will read it with opendir and readdir, drop "." and "..", sort the names, and compare against a vector holding only GORVANTA.CFG. That is stricter than before: any stray file, whatever it is called, fails the test. EnterTempDir gives each test its own directory, so nothing else should be in it.

To make creation fail without knowing the name, I will run the save in a forked child. The child lowers RLIMIT_NOFILE to 64 and fills every remaining descriptor with dup(0) until dup fails. After that no open can succeed, whatever path the save picks. The limit has to stay in the child, otherwise the rest of the suite would run out of descriptors. gtest assertions inside a forked child don't reach the parent, so the child only records booleans: the error message, the unchanged GameOptions, and the dialog frame still open after the message. It reports them through _exit's status. The parent checks WIFEXITED and a zero status, then compares the file bytes and the directory listing. I call fflush(nullptr) before fork so buffered output isn't printed twice. I use _exit so the child runs no gtest teardown or atexit handlers.

The read-only test does not work under root, because root ignores the 0444 mode. I could skip that test when geteuid() is 0. That would leave the protection untested exactly where CI often runs, so I won't. Instead, when running as root, I chown the temp directory and the file to uid/gid 65534 and fork. The child calls setgroups(0, nullptr), then setgid, then setuid, in that order, because after setuid it can no longer change groups. If any of those calls fails, the child exits with 2 so the failure is distinguishable. Giving nobody the directory means the failure comes from the file's read-only state, not from a directory it cannot write. Presumably the save code still checks that the target itself is writable, "as before", and I need to confirm that it does. Otherwise the nobody-owned directory would let a rename replace the file. Back in the parent, still root, the permission-preserving half of the test runs unchanged with chmod 0604 and SaveOptions.

Beyond the tests themselves, I need dirent.h, grp.h for setgroups, and algorithm for sort. The Exists helper may still be used elsewhere, so I'll leave it in place. The save implementation presumably changes alongside this, and the tests should not care which temporary name it uses.

The tests should pin down four things. A successful save leaves exactly one file behind. A save that cannot create a file shows "Error while saving options.", leaves GameOptions and the old bytes untouched, and keeps the dialog open. A read-only config is refused for an ordinary account even when the suite starts as root. A failed write is cleared away completely.